Today every benchmark exits with code 3 whenever it prints no figure. That breaks full runs given a filter that matches no benchmark, which we do on purpose just to generate the seeded database. Only smoke runs should treat an empty run as a failure. Full runs should exit cleanly.

Finish() is what every benchmark's main returns. Right now it reads FiguresChecked(), and if the count is zero it writes "impossible figure: no figure was printed" to stderr and returns 3, whatever kind of run it is. That guard exists for smoke runs, where an empty result means the benchmark measured nothing. A full run, though, can legitimately time nothing: a filter that selects no benchmark is how the seeded database gets produced. In that case the error is wrong.

The narrowest fix is to make the zero-figure failure conditional on Smoke(), so the check and its exit code stay exactly as they are for smoke runs. Full runs with zero figures then fall through to the normal path and print the final count line. I also reword the comment so it says when an empty run counts as a failure. Filter handling itself I leave alone. Any script that relied on a full run returning 3 probably needs a look. A test should check that a smoke run with no figures still returns 3, and that a full run with zero figures does not.